Two benchmark programs each carry their own private copy of the temporary-directory helper: create a unique folder under the system temp dir and remove it at exit. The copies already differ in their name patterns. Benchmarks should share one implementation so that future fixes land in one place.

Today this benchmark defines its own scratch() in an anonymous namespace. It lazily calls mkdtemp on a "pellarc-bench-XXXXXX" pattern under fs::temp_directory_path() and aborts on failure. A RemoveScratch destructor then calls fs::remove_all on that folder, ignoring the error code. The tree benchmark repeats the same code with a different prefix. I want both to include a shared header, bench/BenchScratch.h, that exposes bench::Scratch and bench::RemoveScratch.

To avoid touching every call site such as makeInput, I keep local aliases. A using-declaration covers RemoveScratch, and a reference named scratch bound to bench::Scratch keeps existing scratch() calls working. That beats renaming each use. The shared header should still create the folder lazily, abort if mkdtemp fails and ignore removal errors. It uses one prefix, so the tree bench's distinct folder name probably goes away. A check should confirm that the folder exists during the run and is gone afterwards.